When the board refuses a filter or data-rate setting, the log only says "board error (a setting was refused)". It cannot tell a board that stayed silent from one that sent a garbled line or one that really answered "NG". The disconnect reason should say, in words, what came back in place of "OK", or that nothing came back. That way a dead board, a bad link and a true refusal can be told apart.

Today SendAndWaitOK sends the command, collects bytes until a timeout, and returns whether they start with 'O', 'K', CR. Everything else collapses to false. BoardSession then marks the run Refused, and BoardConnection prints a fixed string. A working board never refuses a setting, so the useful facts are thrown away: did anything arrive, and what bytes? I keep a short fixed-size description in the FIFO class and expose it with a const accessor. It is set to "could not be sent" before the send. After the wait it is cleared on success. When no bytes arrived it becomes "no reply to X within N ms", using TimeOutMs. Otherwise it becomes "X answered "…"", with CR shown as \r, printable ASCII left as is, and anything else as \xNN, so bytes with bit 7 set and control bytes stay readable in a log. The buffer holding the shown bytes is small, so snprintf has to be bounded by the space left.

BoardSession copies the text as Latin-1 when Configure fails, and Disconnect uses it for a Refused run whenever it is non-empty. The test should pin each case. An OK leaves the description empty. An "NG\r" reply is quoted. A reply with bit-7 bytes is escaped. An unanswered F2 reports the 100 ms timeout the fixture evidently uses. The test also checks that the S3 and S5 commands are written as before.